zip2exe gives no explanation when it refuses its arguments. An unknown option, or too few or too many operands, just prints the bare usage text, so the user cannot tell what was wrong. It also cannot report its version. It should name the cause of each refusal and answer `--version` with its name and version. The usage text should list the options it accepts.

Right now main walks argv. `-h`/`--help` prints kUsage to stdout, `--` ends option parsing, and any other dash-prefixed argument longer than a lone `-` returns 2 after printing only kUsage to stderr. A wrong operand count does the same. I want `--version` to print "zip2exe " followed by PELLUX_VERSION and exit 0, checked only while options are still being parsed. PELLUX_VERSION is probably defined by the build, and I still need to check that. An unknown option should print "zip2exe: unknown option X" before the usage. A wrong count should say "too few operands" or "too many operands". The usage gains lines for `-h, --help` and `--version`.

One edge case: running with no arguments at all (argc == 1) should stay the plain usage, since no error was made. So I test that case before the operand count. The pellux GUI gets matching `--help`/`--version` handling, answered before Qt starts. Tests should pin the unknown-option prefix, the too-few message, the unchanged bare usage when there are no arguments, and the exact version output with exit status 0.